Broker clients such as Home Assistant can read the inverter's charger settings from the status JSON, but they cannot change them. The wanted outcome is that a client can set the charger priority, both maximum charging currents, and the bulk, float, cut-off, recharge and redischarge voltages over MQTT, with a command topic per setting. These topics and the Home Assistant entities must use exactly the keys the status JSON already publishes under "charger_settings", so what is read and what is written always agree. The published JSON must not change.

Today chargerSettings builds the "charger_settings" object from the rated info with string literals such as "recharge_voltage_v", "bulk_voltage_v" and "max_utility_charging_current_a". It also keeps a function-local kChargerPriorityIds table to turn the priority code into "utility_first", "solar_first", "solar_and_utility" or "only_solar". The battery type is handled separately: codes 0 to 2 map to agm, flooded and user, and codes from 3 up become "type_N". battery_rating_v is not a changeable setting and stays a literal.

The MQTT side now needs the same names in several places: the command topics (the test expects "quorvane/7/bulk_voltage_v/set"), the discovery configs for the select and number entities, and the parser, which accepts "only_solar" and " Solar_First\n" as priorities. If every file keeps its own copy of these strings, one of them will sooner or later drift from the others. So I'm giving the strings a single home. KeyOf(ChargerSetting) returns the key for each enum value, and kChargerPriorityIds becomes a shared constexpr std::array in the header next to it. chargerSettings then uses both, and I delete its local table, because a second copy with the same name would shadow the shared one or need its own upkeep. The JSON it builds stays the same: every key maps to the same string it had before, and the priority index still goes through static_cast<int>. That index lookup relies on the priority enum having exactly four values, which I should probably check. KeyOf falls back to "unknown" only for an out-of-range value, and every enum case has a string.

The existing state JSON tests should keep passing without edits, since the output must not change. The new tests cover the rest: SettingValueFromCommand parsing, the command topic string, and the entity topics named after KeyOf.